The device link treats any six-digit status from the instrument as the result of the command in flight, whenever it arrives. A status that comes before the echo, before the instrument's "Valido", or with no command outstanding still releases the queue, advances the set-up and can feed a patient answer into the run. A line that sends only statuses can therefore march the set-up forward although the instrument executed nothing. A status should count only once its command's echo and "Valido" have arrived. Out of turn, it should be recovered from like any unexpected line, or only logged when nothing is waiting.

Today the link classifies a six-digit reply as a status and acts on it straight away. It releases the next queued command, moves the presentation or set-up on, and reports the digit to the run as an answer. It never asks where the command in flight stands. The tests rely on this. TheRunAnswersWithTheNextPresentation delivers a bare "000001" with nothing outstanding and expects X+0123 to go out. The helper complete() delivers the status right after the workstation's "Valido", without the instrument's own "Valido" in front of it.

The real exchange has four steps. The workstation sends a command. The instrument echoes it. The workstation confirms with "Valido". The instrument answers "Valido" and then the status. A status that skips any of these steps belongs to no command the instrument has carried out. Acting on it lets noise or a confused instrument complete the set-up. StatusesAloneDoNotCompleteTheSetUp pins this down. After V+0005 goes out, ten bare "000003" lines must leave the queue at 8, keep start disabled and leave the exam status empty. Each of those lines draws only a "Valido".

I track the handshake explicitly as a small state in DeviceLink: Idle, AwaitingEcho, AwaitingValido, AwaitingStatus. The status handler acts only in AwaitingStatus. The existing m_validoPendente flag could carry part of this, but one flag cannot tell "echo not yet seen" from "instrument's Valido not yet seen". That difference decides how to recover.

The out-of-turn cases need care. A status before the echo is taken for a damaged echo. The workstation confirms what the instrument holds by sending "Valido", and ReplyError is reported once. If the intact echo then follows, it must not be confirmed a second time. The following "Valido" and status then release Y+0001. If no echo ever follows, the next "Valido" and status send X+0123 again instead of releasing the queue. A status after the echo but before the instrument's "Valido" is recovered from like any unexpected line, with one more "Valido". A later "Valido" and status still release the queue. With nothing in flight, a status is only logged through ReplyError and otherwise does nothing. So the comment on ReplyError has to cover that case, and I route it through a separate unexpectedStatus path. In none of these cases may an answer reach the run. Only the presentation's own status is an answer.

The existing tests need adjusting. Every delivered status gets the "Valido" prefix, and so does complete(). The split-frame cases must put "Valido" between the echo and the status, including pieces split by NUL bytes and noise. The modal-question test must now deliver the echo as well. TheRunAnswersWithTheNextPresentation must run a real false-positive presentation to completion instead of relying on a stray status. In SetUpFramesGoOutInTheirOrder, the end-of-run drain probably needs a command in flight before "s+0000" can go out. So I send "b" 500 first and clear what it wrote.

The new table test sets up each case from scratch by clearing the queue, errors and answers. For each it checks what was sent, whether Y+0001 left the queue, how many errors were reported, and that the run received no answer. The "nothing in flight" row is the exception: there the only answer is the 2 from the presentation itself.